When a spectrum model is fitted, each line's value and derivatives are worked out point by point, or through the recorded pass. The fitter wants every point of a line in one go. It also wants to skip the width derivatives when neither width parameter is being fitted, so that fitting runs faster.

At present `peak` offers `dfRun`. It writes the sums and rows for a run of points and copies from the recorded sweep where it can. The Humdev Voigt evaluator already has `evaluateLine`, which handles a whole line of `LinePoint`s in one call. I am letting it take a `widths` flag so it can skip ddw and dpw. I am adding `peak::dfBlock` on top of that. When the shape is LINESHAPE_HUMDEV and params[2] is nonzero, it calls `humdevState.evaluateLine` with the scaled w, Y and N. Other shapes, and the Lorentz limit, fall back to `dfEvaluate_` point by point and copy dVda, dVdx, dVddw and dVdpw.

I am not using `dfRun`. It is built around the recorded pass and row strides, and the block path should leave the recorded pass alone. `derivsValid` has to be cleared, because the per-point state no longer matches. A count of zero or less returns at once. `SpectraT<peak>::funcsBlockFitted` and the test model call this and pass the widths flag from the fitted columns. A test should pin down that calling without widths gives the same value, da and dx in every region and instruction form.